Every client call currently opens a new connection to the server and closes it when the reply is in. Under load, and in the throughput benchmark, this adds connection setup to each call. I want an opt-in way, through the TALIXDB_KEEPALIVE=1 environment variable, to keep the connection open between calls. A request must never be sent twice. Without the variable, behaviour must stay exactly as it is today.

Today the context plugin wraps fopen, fsend and frecv to track the per-exchange timeout and bytes moved, and every call gets its own connection. To reuse a connection I will turn on SOAP_IO_KEEPALIVE for input and output, but only when TALIXDB_KEEPALIVE is exactly "1". The risk is sending a request on a connection that is already dead or half-read. So I hook fpoll, which the runtime consults before it sends on an open socket, as a new static reuse(). I hook fpreparefinalrecv, as finishReply() chaining to the saved m_pFinishReply, to record in m_bReplyEnded that the reply was read to its end. beginExchange clears that flag.

reuse() refuses the connection in several cases. It refuses when the reply did not end, when the socket is invalid, and when unparsed buffered bytes are anything but whitespace after the envelope. It also refuses when a zero-timeout poll for POLLIN|POLLRDHUP reports activity, meaning the server closed the connection or sent unrequested data. In every case it empties bufidx/buflen so stale bytes cannot be mixed into the next reply. A refused connection gets replaced before sending, rather than retrying a failed send, so no request goes out twice. The header comment documents all this, including the case where the server's reply said "Connection: close". A test should run a login, several calls and a logout with the variable set. The benchmark should enable the hooks so keep-alive can be measured.